Callers that only want to know whether a button's icon index or other text is a valid decimal integer must catch a conversion error today. An out-of-range index is routine when loading or pasting a bar. Parsing should report "no number" plainly. A number the user typed should still produce the "is not a valid integer value" error.

Today StrToInt throws EConvertError "'<text>' is not a valid integer value" for anything other than blanks, an optional sign and decimal digits within 32 bits. Several callers use exceptions as ordinary control flow: ExtractButtonIcon, PastedIconRef and the icon-index check all wrap IconIndexPart in try/catch only to treat an index beyond 32 bits as "names no icon". I'll make StrToInt return std::optional<int> and have nullopt cover every rejected input: empty, trailing text, "$1F", out of range. I won't add a separate boolean "is valid" check, because that would parse the same text twice.

Some callers do want the message, for example the run mode field in SetField, the typed icon index, and the editor paths that read the reference. So I add StrToIntOrError, which wraps StrToInt and throws the same text as before. IconIndexPart probably follows the same pattern and gets an IconIndexOrError counterpart. Tests should pin down that each rejected input yields nullopt, and that the throwing form keeps the exact message.